The demo main window shows start-up facts and settings events, but nothing about how the application was launched. It should show the launch type, the days since the first start, and the runs that crashed. A user should be able to clear those crashes and restart the app from the File menu. This lets the launch-tracking features be checked by hand.

Right now the window header declares ShowStartupFacts, a settings panel with a click counter, and an event log. Nothing exposes the launch information the Application object tracks. So I'm adding ShowLaunchFacts as a public method, next to ShowStartupFacts. main calls it from the ApplicationStarted handler, after ShowStartupFacts, probably because the launch data is only settled once the app has started. It would be wrong to call it from the constructor. The panel is built by a private AddLaunchPanel(central) and is added after the settings group. It holds a selectable m_launchTypes label and an m_crashedSessions list with a "Clear crashes" button. A separate ShowCrashedSessions refills the list so the clear button can refresh it without rebuilding the rest.

Edge cases: LaunchType NotSet has to show as "not set". The restart action has to re-quote the arguments, including empty ones and ones containing spaces or quotes. A test should find launchPanel, launchTypes, crashedSessions and clearCrashesButton by object name. It should also check that clearing empties the list.